In right-to-left languages such as Arabic, the game folder path in the settings Resource tab, and the install path in the setup dialog, are shown out of order. Path separators and segments get reordered by bidi layout. The paths should read left-to-right exactly as typed, while left-to-right languages stay unchanged.

Today TabPageResource sets the game path label with SetUtf8Text in two places: once in Init from the settings snapshot, and again in UseGameFolder after a folder is picked. The text goes in raw. In a right-to-left window, bidi layout reorders the neutral slashes and the Latin runs, so the path looks scrambled. The setup dialog's install-path label has the same problem. Rather than patch each label, I'll put one helper, ShowFolderPath, next to StoreGameFolder in the game folder module. It leaves the string alone unless the label's window IsRightToLeft, and in that case wraps it with kit::KeepLeftToRight. The helper also checks for a null label, so the existing "if (gamePath_)" guard can go.

A test should switch resources between "en" and "ar". In English both labels should show the plain folder. In Arabic both should show the folder wrapped in U+200E marks. Getting this wrong would not break the stored value, since gamePath still takes the bare folder rather than the label's text.